Correlation ids that contain an embedded NUL character, such as "1.a\u0000b", are accepted today. When such an id is echoed back in a reply it can get cut at the NUL. The reply could then look like it belongs to another request from the same caller. Ids like this should be rejected as invalid on the "i" field, just as ids with whitespace are.

In packed_id_valid, once the prefix has been handled, the loop over the remaining bytes rejects only whitespace_byte and unicode_space_at. A zero byte passes. The JSON string "1.a\u0000b" decodes to a five-byte id with a NUL in it. Wherever the id is echoed, it could be truncated at that NUL to "1.a". A reply carrying the cut id could then match a different outstanding request of the caller. The simplest fix is to refuse a zero byte in that same per-byte loop, next to the whitespace checks, with a comment saying why. I prefer that to cleaning the id up at echo time, because a request rejected on its id never gets an echo. This probably also holds for other callers of packed_id_valid.

For tests, the schema table needs a row built with std::string("1.a\0b", 5) so the length is explicit and the NUL is not dropped. That row should expect the id to be invalid. At the host-process level, {"i":"1.a\u0000b","c":10} should produce invalid("", {"field":"i"}). The empty id matches the existing rejections for malformed ids.